When pelvarctl is given `--capture` and the capture file cannot actually be written, it fails silently. A path that opens but accepts no data, such as `/dev/full`, passes the open check. The command then talks to the board and exits as if all went well, leaving a missing or truncated capture behind. Write errors later in the run and errors when the file is finished are not reported either.

I want a capture that cannot be written in full to be reported on stderr and to make the run fail. A failure that shows up at the start should stop the run before anything is sent to the board, with the same usage-style exit as an unopenable path. A failure the board itself caused should still keep its own exit status.

Today `RunOnTheBoard` builds its own `CaptureWriter` and calls `Open`. If `Open` fails it returns `kExitUsage`; otherwise nothing checks the writer for errors again. Inside `CaptureWriter::Open`, the header blocks are written and then `std::fflush` is called with its result ignored, and `Add` does the same after each exchange. On a device like `/dev/full` the blocks land in the stdio buffer, the flush fails unnoticed, `m_error` stays 0, and `Open` reports success. Nothing calls `Close` and checks it, so later failures vanish too, probably into the destructor.

In the writer, I'll route both flushes through one private `Flush` that records a failure in `m_error`, using `errno` or `EIO` when `errno` is zero, and keeping the first error it sees. I'll zero `errno` before `fopen` so the reported cause is fresh. When `Open` fails after the file was opened, I'll `fclose` it and null `m_file`, so the writer is left closed.

In the runner, I'll move opening and closing up into `RunPelvarctl` and pass the writer into `RunOnTheBoard` by reference. `RunOnTheBoard` has several return paths, and a single `Close` after it returns covers all of them. Opening still happens before anything is sent. If `Close` reports an error, a clean run becomes `kExitFailed`, while a nonzero board status is passed through unchanged so the capture problem does not hide the real one. `Close` will also be called when no capture was asked for, so I still need to confirm that it returns true on a writer that never opened.

The test should use `/dev/full` and pin down three things: exit 2, the exact message `cannot write '/dev/full': ` followed by `DescribeErrno(ENOSPC)`, and zero frames received by the board.